When I edit the current patient's data from the prescription form while another program has deleted that patient, the editor can save them as a new patient. The form then still reloads the old, now missing patient. It should show the patient that was actually saved.

Right now `ButtonEdytujDanePacjentaClick` only learns from `FormPacjentDodaj->Edytuj` whether the user saved. It then calls `logika_.PrzeladujPacjenta()`, which probably re-reads the row under the idp the form already holds. Saving in the patient editor is changing: `ZapiszZmiany` now refuses to write a row that was deleted meanwhile, so the editor may store the edit as a fresh row instead. That row gets a new key from `DodajWiersz`. Reloading by the stale idp would then fail or show nothing.

So `Edytuj` has to return the saved row as an optional `WierszPacjenta` instead of a bool. Empty still means the user cancelled. I then pick the patient by `zapisany->idp` through `WybierzPacjenta`, so the same call covers both a normal update and the re-insert. The `Edytuj` signature and every other caller need updating to match. A test should cover both cases: a plain edit keeps the same patient shown, and after a deletion from another connection the form shows the new row and refreshes its prescription list.